The settings store builds a fresh, empty registry file whenever it finds none, even on a machine where Vequant was set up before. That quietly looks like a first start and hides lost settings. When traces of an earlier set-up exist, the store should refuse and say to restore the file from a backup.

Today the check for an earlier set-up lives in the start-up code. It looks for the machine key, found through passwords::machineKeyFile(). It also looks for the batch mark in c:\autoexec.bat, found through shell::mapDrivePath. That code sits above the store layer, so makeNewStore cannot reach it. I want makeNewStore to fail with a noteFailure that lists the traces and says to restore from a backup. So the check moves down beside machineFolder and machinePath, where the store can use it. It builds both paths with machinePath ("machine.key" and "drive_c/autoexec.bat") rather than going through the passwords and shell helpers, which keeps the low layer free of those dependencies. I still need to confirm that these paths match what machineKeyFile and mapDrivePath return.

The batch mark has to be shared between appendBatchFileLines and the new check. So kBatchFileMark becomes a shared kFirstStartBatchMark, and the start-up file loses its local copy of the function. A batch file that is missing or unreadable simply adds no trace. Tests should pin down three cases: no traces still gives a new store; a key alone refuses with "is"; and the key plus a marked batch file refuses with "are", joined by "and".